In the editor's timeline, the small sprite thumbnails always draw the plain figure, even after the user picks a colour variant and turns on variant preview. The main canvas shows the recoloured figure, so the timeline and the canvas disagree, and the user cannot tell at a glance how the animation looks in that variant. When a variant is chosen and shown, the timeline thumbnails should use its recoloured palette. When a variant is chosen but hidden, or none is chosen, they should keep drawing the plain figure. This keeps the timeline a faithful preview of what the canvas shows.

The thumbnail cache builds its pictures only from the loaded data and a sprite index. It knows nothing about the document's variant state. The canvas already honours `chooseVariant` and `showVariant` through the preview path covered by the `VariantPreviewCanvas` tests, but the thumbnails bypass that, so they always draw the base colours. I want `SpriteThumbnails::of` to take the `EditorDocument` as well as the data, so it can ask whether a variant is chosen and shown and apply the same colour substitution the canvas uses.

I am passing the document rather than a separate variant argument so there is one source of truth for "chosen and shown". Callers cannot pass a stale or mismatched variant. The cache does not key on variant state, so I rely on callers invoking `forget()` whenever the chosen variant or its visibility changes. The timeline code that reacts to those document changes probably needs to call it, and I still need to check where that happens. If I keyed the cache on the variant instead, memory would grow per variant for little gain, because toggling is rare.

There are a few edge cases. A variant can be chosen while visibility is off, and that must draw exactly the plain figure, not a partly recoloured one. Only pixels matching a variant's source colour should change. Every other pixel, including the background, must stay identical. Any existing callers of `of` have to be updated to pass the document.

The test builds a real folder from the sample data plus a variants file. The file defines one variant, "green", that maps the skin tone #ffd4ac to #00ff00. It renders sprite 1 three times: plain, chosen but hidden, and chosen and shown, calling `forget()` between renders. It copies each picture out because the cache owns the bitmap. It then checks that the sample actually contains skin pixels, so the test is not vacuous. It checks that the shown render differs from the plain one only where skin became green, and that the hidden render matches the plain one pixel for pixel.